Every outbound message currently gets a connection of its own: it connects, greets, delivers, and ends with QUIT, even when the next queued message goes to the same exchanger. When several messages go to one host, this repeats the connection setup and greeting each time. The wanted outcome is that a delivered message's connection can carry the exchanger's next message. A connection the exchanger has dropped meanwhile must not cost that message anything. The mail log should show how many messages each connection has carried.

Today a delivered attempt hands back an AttemptOutcome with the open connection and the QUIT to send once the files are gone, so each connection ends after a single message. DeliverySettings has no way to hold a connection between messages. I'll add an optional shared ConnectionCache to DeliverySettings. When it is null, nothing changes: each message gets its own connection and QUIT ends it. AttemptOutcome also gains the exchanger's address, so settling can park the socket under it. It gains a connectionUses count, which the attempt log line reports as conn_use when it is greater than zero.

A kept connection resumes at RSET instead of the greeting. HoldDialogue therefore needs a starting state (the new RsetSent) and the RSET reply it already received. If the reply is not 250, or the peer has hung up, the slot is freed and the next kept connection is tried; with none left, the attempt opens a new connection. A refusal after a good RSET stays that message's own failure and leaves nothing parked. Idle kept connections get their goodbye in the spool's scan. The test should cover three cases: reuse (conn_use=2 and QUIT only when the cache is dropped), a dropped connection replaced by a fresh one, and a 451 on reuse.